When the catalogue is opened read-only, `pixlore-cli backup` still goes ahead and writes the backup file next to the catalogue. It should be refused like any other command that changes the catalogue files. A read-only session must leave those files untouched.

Today `runBackup` calls `BackupDatabase` on the session's database path and reports "Backup written" or "Backup up to date". Nothing checks whether the session is read-only. The command is registered with `false` in the fourth slot, which is probably its `changesCatalogue` setting. That is accurate, because the catalogue's rows are not changed. But the command still writes a file beside the catalogue, so whatever refusal keys on that setting lets it through. Restore has the same gap: it replaces the catalogue file itself.

I won't mark backup as `changesCatalogue`, since that setting may drive other behaviour. Instead I add a separate `writesCatalogueFiles` setting to `CliCommand` and a `changesCatalogueFile()` helper. The dispatcher can check that helper against `isReadOnly()` before running the command. Backup and restore then pass `{}` for options and `true` for the new setting. Since I'm touching the file, I'll also fix the namespace brace and the wrapped ternary.

A test should run backup and restore on a read-only catalogue. Each should exit with status 1 and the refusal text, and no backup file should be written.